When a run has a very large number of result points, the diagram window "Graph" freezes. The whole picture is painted on the GUI thread on every paint, so resizing, toggling options or simply showing the window blocks the interface for a long time. Large pictures should be drawn without freezing the window, and the previous picture should stay visible with a busy cursor until the new one is ready. Small pictures should still appear at once, and closing the window must never wait for a drawing in progress.

Today TFrm_graph::paintEvent calls m_renderer.paint with the window rect and view state, then marks the drawn members' temperature. With millions of points this blocks the event loop. I will keep the direct path for small pictures. At or above a point threshold, set at 1'000'000 by default, the window asks a helper object for an image of the current size, device pixel ratio and state. While that helper is busy, the window fills the face colour, shows the last image and sets a busy cursor. When the helper signals that the picture is ready, the window clears the cursor and calls update. The member temperatures must not be touched while a worker may still be reading them, so the busy branch returns early. The renderer's lazy initial-direction evaluation and the cancellation it needs are handled on its side.

For tests I add a setter for the threshold and an isDrawing query. That lets a test force background drawing with a threshold of 0 and wait until it finishes. The test should show that the shown image matches the renderer's output pixel for pixel below the tool bar, both at first show and after a state change. It should also show that a resize during drawing yields only the new size, and that destroying the window mid-drawing does not hang.